Files hand-edited by users can name numbered entries beyond the count that governs them: picture files past "picQty", or light colours past "colorQty". Today those lines are read anyway. The count keeps them out of saving only. When a user raises the count later, stale pictures or colours from the file turn up instead of empty pictures or default colours. Lines beyond the count should be ignored on loading, whether the count comes before or after them in the block and even if it is changed later in the block. Copying should still take every entry, and saving should write only the entries in use.

Right now a FileEntry can be switched off for writing with SetStored or SetStoredWhen. The header says loading and ValueCopy ignore both. So GXPicture's "picFile" family, guarded by SetStoredWhen with number <= PicCount(), writes only the pictures in use. It still reads every picFileN line it meets. A block holding "picQty 2" and "picFile3" loads the third file into the object, and it stays hidden until the count goes up.

The trouble is that the predicate depends on another key of the same block, and a hand-edited block can put that key anywhere. "picQty 3" can come after the files, or appear twice. Checking the predicate as each line arrives would use whatever count happened to be set at that moment. That is wrong in both directions. My plan is a separate flag on the entry, SetInUseWhen. It implies SetStoredWhen, and it also makes the loader hold the entry's lines back until the rest of the block has been read. Then the loader applies each held line only if the predicate holds for the final object. I prefer this to clearing values after loading. Clearing would overwrite defaults, such as the LED's default colours, that should simply be left untouched. It is also better than requiring an ordering that users won't follow.

The edge cases are: lines beyond the count are dropped; a count after its entries still admits them; a count lowered at the end wins over an earlier higher one; with no count line the object's default applies, which in the test gauge leaves only source1; and a key that appears twice keeps its last value, even when a count line falls between the two. ValueCopy must still copy all three sources. SaveSet must write only "curves 1" and source1 for a default-count object.

Beyond the loader and the FileEntry header comment, GXPicture should switch its picFile entries to SetInUseWhen. GXLED's colour family probably needs the same switch. The picture and LED tests should confirm that a file loaded and saved a second time produces the same bytes. In the FLSet test I want a table of blocks covering each ordering, plus the copy and save checks.